Ctrl+S today opens the "名前を付けてプロジェクトの保存" dialog and asks for a file name every time, even when the list was just opened from a project file or already saved to one. The close question's Yes probably asks the same way. We want a 上書き保存 (save again) menu item on Ctrl+S that writes straight to the list's own project file without asking, and asks for a name only when the list has no file yet. Save-as moves to Ctrl+Shift+S. Close-Yes should behave like save again. Undoing past a load should bring back the earlier list's file, or no file if it had none.

The main form has one save action, SaveProject, bound to Ctrl+S. Its handler, SAVEPROJECT_ON, always puts up the save dialog. Repeated saves during an edit session therefore each cost a dialog, and a user saving over the file they opened has to pick it again. I am adding a second menu item, SaveProjectAgain, with a SAVEPROJECTAGAIN_ON handler in the handler table, giving it Ctrl+S, and moving SaveProject to Ctrl+Shift+S.

For this to work, the context has to remember which project file the current list belongs to. Opening a project sets it, and saving under a name sets it. I am tying that file to the undoable list state, not to a plain field on the context. The reason is that loading a project is one undoable change: if the user undoes past the load, the list they get back is the earlier list, and a save-again then must not overwrite the loaded file with it. So the earlier list's file, or none, has to come back with it. When there is no file, save-again falls through to the same dialog as SaveProject and then records the chosen name. The close question's Yes should go through the same path, so it no longer asks for a name when a file is already known.

The existing ProjectApp fixture creates /wav/p.PRJ by calling SAVEPROJECT_ON with a queued answer. Once saving records the file, that would leave the fixture's list attached to /wav/p.PRJ, and the undo case could not show a list with no file. So the fixture writes the file directly through fs.setContents, using encodeProject on projectOf(ctx). The list stays unsaved, with four lines and no file. I am also adding a small savedLines helper that decodes a file and counts its entries, returning -1 if decoding fails. Other tests that use ProjectApp probably only need the file on disk, but they still need a look.

The new test should pin down this sequence:
- Open /wav/p.PRJ, answering No to the unsaved-list question, then add a line.
- Save again: no dialog, and p.PRJ holds 4 entries.
- Add another line and close with Yes: the only transcript line is the kMsgListUnsaved question, and p.PRJ holds 5.
- Undo three times to get back to the pre-load list of 4 lines.
- Save again: it now shows the save dialog and writes /wav/q.PRJ.
- Add a line and save again: silent, q.PRJ holds 5, and p.PRJ is untouched at 5.

At the end, listUnsaved is false and the transcript has no fault.

Edge cases to keep in mind are cancelling the name dialog, which should record no file, and a load that is declined at the unsaved question, which should leave the association alone.